Two test helpers, the one that checks whether a command was only recorded in Run/platform.log instead of being run and the one that waits until the gate's clock has moved on by a given time, live only in the records tests. Other main-road tests need the same checks, so these helpers should be reachable from the common main-road fixture, with unchanged behaviour.

Today RecordsTest holds two helpers. CommandRecorded reads Run/platform.log and reports whether a command string appears in it. WaitGateTime notes DoorFramesIn() and waits, bounded by kRealMs, until it has risen by iMs / 100 frames, because the gate polls the door every 100 ms. Neither helper uses anything specific to records. They depend only on the run root, the door counters and Door("counters"), and all of these are probably already on MainRoadFixture. So I am moving both helpers into MainRoadFixture rather than copying them into each test that needs them. The shared version uses platform::testing::WaitUntil with kEventWaitMs as its bound. Whether that matches kRealMs still needs a look, because if the values differ the wait limit changes.

Once the helpers leave RecordsTest, RunControlStopTest's zero-argument CommandRecorded still has to reach the one-argument version. It now names MainRoadFixture::CommandRecorded explicitly, since its own overload hides the inherited one. The run-control stop tests should pass as they do now. A shared test that calls CommandRecorded and WaitGateTime from a plain MainRoadFixture would show the move is complete.